The screen-level checks for the social deductions screen (and likewise the 13% incomes and currency incomes screens) are written inline in the screen classes. They duplicate the rules and message texts used by the whole-declaration check, so the two copies can drift apart. The rules can also only be exercised through the Qt screen. The wanted outcome is one shared place for these rules, testable without widgets, with each screen's behaviour and messages unchanged.

Today TfrFramePensDeduct::CheckScreen returns 0 when the record is not Granted. Otherwise it builds a ScreenCheckRun titled "Социальные вычеты" and raises two problems. The first fires when every amount is zero and there are no child-education entries or contracts, and it points at kItemCharity. The second fires when AgentSocialDeductions exceeds the sum of own education, medical, voluntary insurance, expensive medical and the child-education total, and it points at kItemAgent. The declaration-wide check file already holds kSocialTitle, and it is gaining the same two message texts as constants. So the rule lives in two places, one of them tied to Qt.

I want the screen to do nothing but open an AreaCheckDialog on Host().Ui() and this, then pass Doc() and the dialog to a function declared in checks/ScreenChecks.h. The 13% and currency screens get the same treatment. I am not extending ScreenCheckRun, because that keeps the logic in the screen layer. The moved function must keep every detail: the early return when not Granted, the full zero test including both counts, charity and the qualification assessment staying out of the agent comparison, and the item numbers used for focusing. The ScreenCheckRun include goes away. Tests should feed in a document and a fake dialog and pin down which problem is raised, its text, the item number and the returned result. They should cover the not-granted case and the strict "greater than" boundary at equality.